The death tests for refused runs still include the old exit-status header and expect the process to end with kRomsmithRefused. The project's exit codes now come from a different header with different names, and a refusal counts as an ordinary failure. These tests need to include the current header and expect a refused run to exit with the failure code. Until then they no longer match the code, so the refusal paths are not properly checked.

In this file the RomBlock death tests check three cases: a block longer than allowed (Words(16383) plus two more lines), a block that outgrows the OTP buffer, and a record whose start lies before the buffer (B = -4). Each one checks the exit with testing::ExitedWithCode(kRomsmithRefused), and that constant comes from "exit_status.h". The exit codes now live in "exit_codes.h", and a refused run ends with kExitFailure. So the include and all three expectations must change, or the file will not compile against the new header.

I'm doing a plain rename. A local alias or a compatibility define in the tests would hide the naming that the rest of the project now uses. The same substitution applies to every other death-test file that includes the old header: the zcode banks, image, sched blocks, sched line lengths, store-key-in-OTP and refuse_run tests. Only the include and the exit-code name change. Each test's inputs, its message regexes and its follow-up assertions stay as they are, such as the -4 record case that checks the in-buffer record afterwards. After the sweep I still need to grep for any remaining kRomsmithRefused or exit_status.h users outside these tests.

What these tests pin down is that every refusal path exits with the failure code and not some other status. The messages and the missing output files stay fixed exactly as before.